Tracks do not yet report their insert plug-ins. The per-track settings reader needs to turn each plug-in slot's stored key into a plug-in name by using the session's plug-in definitions. It should match on the full key first and fall back to the key's leading bytes. Without this, track inserts cannot be listed by name.

PluginDefs holds two maps. by_key maps the 12-byte key to a name, and a later definition replaces the name. by_short_key maps the key's first 8 bytes to a name, and the first definition is kept. The struct exposes nothing more, so any caller would have to repeat the same lookup: try the full key, then take its first 8 bytes and try again. The new settings reader puts together a 12-byte key from reversed 4-byte groups, and it is the first caller. I am putting a name_for method on PluginDefs that returns a pointer to the name or null. A pointer avoids copying and lets a miss say "no name" clearly. I am also adding kKeySize and kShortKeySize constants so the reader and the definition parser agree on 12 and 8 instead of each hard-coding them.

The header comment also gets clearer about which definition wins in each map. The definition-parsing code probably needs a look to confirm it really behaves that way, and to use the new constants. name_for has to handle a key shorter than 8 bytes without reading past its end. Tests should cover an exact 12-byte match, a fallback to the 8-byte prefix when the full key is unknown, a miss that yields no plug-in while the slot number still advances, and the rule that a later definition replaces the name but the first short-key definition stays.